The music functions and the Game fields they touch use run-together names like newsong, musicdecibels, applymusicvolume, musicvolume and musicfile. The rest of the codebase is moving to snake_case. These should follow suit so callers, tests and comments read consistently and names are easier to scan.

Today the music module exposes newsong, musicdecibels and applymusicvolume. It reads g.musicvolume and writes g.musicfile. newsong picks a numbered mp3 from the music folder, resolves its path, opens it, stores the resolved path, applies the volume and runs the player. musicdecibels maps a percentage linearly, percent * 50 - 5000. This is a pure rename: music_decibels, apply_music_volume and new_song, with the fields becoming music_volume and music_file. I keep every body exactly as it is, so the decibel mapping, song selection and early return on a failed open all stay the same.

The header declarations and the comment that mentions musicvolume change together with this. So do the game start routine that sets the volume to 45 and calls the song starter, and the music tests that call these functions and check g.music_file. The Game struct's field names must change too. I still need to grep for any other caller of the old names. The existing tests already pin the behaviour: full versus zero volume, and a finished song being followed by another. They only need the new names and should pass unchanged.